When a weak table is related with itself, for example a booking that references the booking it reverses, the model check reports that the foreign key does not fit the parent's key. This happens even when the user links the self-relation's columns to exactly the table's key in the relation dialog. Such models are valid and should pass the check with no findings, so users can model reversals and similar self-references on weak tables.

The weak table's key comes from its identifying relation: BUCHUNG takes the bank and number copies from KONTO, plus its own LFD column. A self-relation like STORNO on that table adds further columns, S_LFD, S_BANK and S_NR, and links them to the key. Probably the key computation currently treats every column a relation copies into a weak table as part of its key, including the columns its relation with itself makes. That makes the parent side of STORNO's key a moving target, so the check that foreign keys fit the parent's key fails. The transfer side is getting the same rule: a weak entity's relation with itself fills nothing of its key. The model check has to agree with that rule, not special-case self-relations only in the script writer. Two-entity cycles of weak relations still make no key and should still be reported.

In ForeignKeysMustFitTheParentsKey I add a case that builds this through the dialog's own path. I use L::RelationLinks to connect each of the first three BUCHUNG columns to the matching S_ column, then Apply the links. I assert that each Connect succeeds, and I expect an empty finding list. This pins the check as finding nothing when STORNO references LFD, BANK and NR.